Two spots in the subharmonic engine implementation break from the project's formatting convention. One is the brace-initialised complex accumulator in channel analysis. The other is the negated condition around summing the dry, harmonics and sub paths in mix. They should match the house style so automated format checks pass and diffs stay clean.

In analyseChannels, the per-bin accumulator is declared as a std::complex<double> with a space before its empty braces. In mix, the check on sumPaths puts a space between the logical-not and the call. Both are purely cosmetic. The style the formatter enforces here probably wants no space before a brace initialiser and no space after a unary not. Those two spots don't conform, so a format check would flag the file.

I'm only touching whitespace. Behaviour stays identical: sum still value-initialises to zero, and mix still returns false when sumPaths fails. I'm not renaming anything or restructuring the averaging loop, so review stays trivial. Other occurrences elsewhere in the file or project may need the same treatment; running the formatter across the tree would find them. No new test is needed. The existing tests should pass unchanged, and the format check itself pins this down.